Held-copy handling gets a tracked item's whereabouts wrong in three situations. When a file still stands at a tracked file's own path, it is sometimes held because the excluded copy "Photos" holds a file with the item's content and time. This happens after a copy that kept the file's time, so a real edit here never goes up. A tracked folder missing here should be judged by where its own files are, not by folder names or look-alike files. A copy's own recorded file should not count as a moved tracked file.

Today narrow_held takes a tracked file as moved into the held copy whenever the copy holds a file with the item's content and time. If the copy holds a folder of its name, a tracked folder counts as moved too. It does this even when a file still stands at the item's own path. The existing test pins that down: "moved, a new file made" and "moved and renamed, a new file made" both expect the item to be held, and only a copy with a new time ("copied, then edited here") lets the edit through. A user who copies a.txt into Photos with a tool that keeps the time, then edits a.txt, loses that edit. It is held with a file that was never moved.

So what stands at the tracked path has to decide first. A file at a file's path is that item. A differing file there is an edit, and the copy's look-alike stays held on its own. If a move really happened and a new file was made in its place, treating the new bytes as the item's new version is right anyway. Only something of another kind at that path can still be held with an item the copy holds the way a move leaves it. That means a folder where a file was, or a file where a folder was. Otherwise it would go up as the item's edit. I'll rewrite the test around this. The two "moved, a new file made" cases become "copied keeping its time" cases that expect no hold, and the two kind-change cases stay held.

Missing folders need the same care. Suppose "Docs/images" is gone, a new "Docs/pictures" sits outside, and "Archive/images" sits in the copy. A name match in the copy should not outrank a folder outside that holds the folder's own files at their places. I want a strict order. If the copy holds any of the folder's files with their content, under any folder name, the folder went into the copy, whatever lies outside. Otherwise, a new folder outside that holds one of its files at its place, with its content, means a rename. The folder's other files go with it, edited or deleted. Look-alikes with the same names and sizes but other bytes are none of its files, and then the copy's folder of its name decides. The held_places side probably does this lookup by a key of name, size and hash, so its cost follows the rows under the folder and not everything here. The benchmark with thousands of moved folders is there to watch that.

The copy's own files matter as well. A file recorded in HeldPlaces::set_aside at "Archive/r.txt" was never moved in, so it must not hold "Docs/r.txt". But if the tracked r.txt is moved onto that place with its own bytes and time, differing from the recorded row, it is the tracked file and has to be held.

For the tests, I'll write a small helper that builds a tracked file row with size, hash and time, since three tests now need one. The folder test builds "Docs/images" with three files. It runs five local layouts: renamed with one file edited, renamed with one deleted, into the copy with one file copied out, into the copy under another name, and look-alikes outside. It checks that "Docs/images" and "Docs/images/2.png" stay in or leave base, and whether the remote item keeps its path. The set-aside test flips between the copy's own recorded bytes and r.txt's bytes at that place.

I still need to look at how the pass hashes unrecorded files in held copies. Reading 1 GiB of local-only files on every pass would be costly, so any hashing should be limited to sizes of tracked files that may have moved, and remembered across passes.